Today, reading the clinic name, default doctor or default dispenser anywhere in the program quietly builds the whole settings dialog, hidden, just to hold those values. The settings are kept only as text in that window's boxes. Because of this, a plain read drags UI into code that only wants data. There is also no clean way to throw away what is held when the stores are replaced under the running program. The settings should be held apart from the window and readable without it. Typed-in values should still count at once, and closing the window should still make the next reader go back to the stores.

Right now `SettingsHolder` keeps an `AppContext` and a `QPointer<SettingsWindow>`. `readStatus()` calls `window()->refresh()`, and `clinicName()`, `doctor()` and `dispenser()` read text straight out of the window's line edits. So the first read creates a hidden `SettingsWindow`. `isLoaded()` just means "the window exists". When the dialog finishes, the pointer is cleared and the `WA_DeleteOnClose` window goes away, taking the held values with it. The window is the settings store in all but name, which is the root of the problem.

I am moving the values into a `ClinicSettings` object that the holder owns. It is built once from `context.settings()` and `context.archive()`. The window gets a pointer to it instead of the context. Reads go through a private `current(field)` helper, which calls `refresh()` and then `value(field)`. No window is built for a read. Because the window pushes box edits into the settings through `edit()`, typed values still count before saving. When the window finishes, I clear the pointer and call `m_settings->forget()`, so the next reader goes back to the stores, as it does today. I also add `drop()` for when the stores are swapped: it closes any open window and forgets. Closing fires `finished` and so forgets too, but I call it directly as well in case no window exists. `isLoaded()` becomes true if the window exists or either the settings or the password have been read. The class comment in the header needs rewriting to match.

Edge cases to watch. A `finished` from a stale window must not clear a newer one, so the identity check stays. A failed read should retry on the next read. A test should pin these down: reading a value creates no window; an edit in the open window is seen by `doctor()`; closing the window makes the next read hit the stores again; `drop()` does the same with or without a window.